If an entity's destroy throws while HomeDocument::clear() is running, the document is left broken. It stays marked as clearing, its entity list is empty, and the entities that were not yet destroyed are held only in the internal doomed list. A failed clear should leave the document in its normal state, with every surviving entity listed again, so that a later clear can finish the job.

Today clear() swaps m_entities into m_doomed, sets m_clearing, and walks m_doomedAt over the doomed list calling destroy() on each non-null entry. Only after the loop does it clear m_doomed and reset m_clearing. An exception from any destroy() skips that cleanup. isClearing() then stays true, m_entities stays empty, and the entities that remain are reachable only through m_doomed. Entries get nulled as they go, probably through forgetDoomed, so a later lone destroy of one of them would take the clearing path. I can't catch the exception and swallow it, because the caller should still see it. So I use a QScopeGuard that calls a new private endClearing() on both normal exit and unwind.

endClearing() takes the doomed entries from m_doomedAt onward. It clamps m_doomedAt to the list's size, since on a normal finish it equals the size. The entry at m_doomedAt is the one that threw, and it is still alive, so it belongs in the result. Null entries were already destroyed or taken along, and they are dropped. The remaining entries go back in front of m_entities, keeping their order. After that the function clears m_doomed, resets m_doomedAt, and clears m_clearing. On success nothing is left over, so the behaviour does not change. The test needs an entity whose destroy throws, placed between two walls. It should check that the first wall is gone, that isClearing() is false, and that the list is exactly {failing, last}. It should also check that a lone destroy of one of them is then forgotten normally, and that a second clear empties both the list and the scene index.